Connecting to a host that refuses the connection is not reported as a connection failure, because the transport hands back a "connected" stream in error. Also, once a request starts reading the body, it gives up its stream, so cancelling mid-download cannot reach it. Both should work.

Today openStream connects each redirect hop, publishes the new stream through publishStream so cancel can reach it, and treats only a false return from connect as a failure. The transport, though, reports a refused or failed connection as a successful connect on a stream that is in error with status code 0. We then read a status and headers from a dead stream instead of calling recordConnectionFailure. I'll also count isError with getStatusCode of 0 as a failure. I'll leave an error stream with a real status alone, since that is probably an HTTP reply the caller should still see. At the end, openStream moves the stream out of the member under streamLock and returns it. That empties the published slot, so cancel can no longer stop a body read.

Rather than republishing the stream in perform, I'll keep ownership in the request and have openStream return a raw pointer. The declaration needs the same change plus a comment, and perform takes the pointer with auto*. The pointer is only valid until the next publishStream, so perform probably should not call anything that replaces the stream while reading. That needs a look. Tests should pin down that a refused port records a connection failure and produces no response, and that cancelling during a body read stops it.